A commit that replaces many files is slow, and most of its time goes into creating each new file and freeing the old one. Commits should instead reuse the storage of a file's earlier version. The content each file holds after a commit must not change, and recovery after a crash or power cut must behave as it does today.

Today `rollforward` renames each `R` entry's temporary over its host. The old file is freed, and the temporary was a freshly created file. I plan to move the host aside first, to a hidden name beside it that still ends in `~`, so it survives as a spare. The writing side of the commit can then write the next version into that spare and cut it to its new length instead of creating a file. That writing side still needs its own change. A new `sparefolder` argument chooses which hosts keep spares, and its empty default leaves other callers, such as a replay at startup, as they are. `rollforward` returns the hosts that were spared, so the caller knows which spares now exist.

The difficult case is replay. A host must be moved aside only while its temporary is still waiting. Once the temporary is gone, the file in place is already the new version, and moving it would lose it. So I stat the temporary first and skip the entry on `ENOENT` or `ENOTDIR`, which covers a folder that is gone. A host that does not exist yet gives `ENOENT` on the aside rename, and that is tolerated. Tests that look for leftover `~` files must exclude spares. A test should commit versions that get shorter each time and check that the same inode is reused and truncated correctly. It should also check that commits still finish correctly when folder syncs fail after the commit point.